A blank or whitespace-only `--count` on the `burst` command is passed straight through to the dialog. There, an empty field just waits for typing instead of being rejected. The CLI should refuse it up front: exit code 2 and a clear message saying `--count` takes the number of readings, 1 to 50000.

Today `ParseBurstArgs` copies the `--count` value into `out->count` untouched. It relies on the dialog's own check to judge it. That works for a non-number, but a blank or spaces-only value isn't rejected there; the dialog just sits waiting for input. So a scripted run like `burst --device 2 --record 3 --count " "` never gets a usage error. I'll keep leaving real number validation to the dialog, so the accepted range isn't duplicated in two places. I'll only reject values that are empty after `trimmed()`, returning the error "--count takes the number of readings, 1 to 50000" the same way `--device` reports its failures.

The burst-command test should pin two things for the `" "` count: the exit code is 2, and err is exactly "merilog-cli: --count takes the number of readings, 1 to 50000" followed by a newline. The existing row count of 20 in `Record 3.mdb` should also stay unchanged, showing the refused call writes nothing.